Computing a distance bound between two regions always means finding each region's signature through its label in the partition. When the regions already sit in a store indexed by label, as the tree's partition keeps them, the bound should find signatures by store position without reading the regions. The results must equal the label-based bounds, including for a region that lives outside the store, so callers can pass either container interchangeably.

Today region_distance_bound takes the partition and, going by the existing test, looks the signatures up through each region's label. The tree's partition keeps regions in a container indexed by label, so the position in that container already identifies the signature. The wanted overload accepts a store whose regions field is indexed this way and maps a region to its slot by address. I prefer this to adding a new entry point because the call site stays the same shape: the caller hands over the store in place of the partition, and the model picks the lookup. A region that is not an element of the store cannot be found by position, and its address gives no valid index, so it must fall back to its label. Probably the model needs a template or overload on the container type, and the position lookup has to check that the address lies inside the vector.

The test should build a small store with reserve, so addresses stay stable, and give each region its index as label. The regions get differing time spans through the x % 2 start. For every ordered pair, the by-store bound must equal the by-label bound exactly and stay at or below region_distance. Then, after taking the forest's first four labels with leaf calls, a column made outside the store must get label 4 and give the same bound whichever container is passed.